The plugin needs its own editor window. Hosts should be able to open it on Linux and on Windows. It should show the parameters as knobs and show the gain-reduction meter. While MIDI learn is armed, it should draw an outline around the control being learned.

The editor should depend only on the few plugin calls it actually uses, not on the whole plugin class. That way it can run against a headless window in tests, with no real host involved.

The editor must exist for the plugin's whole lifetime. Tearing the plugin down must never touch an editor that has already been freed.

Right now `Tolvane` derives only from `AudioEffectX`. Its header declares `LearnHighlight`, a small interface, and the plugin keeps an atomic pointer to one. That pointer starts out null. The idea is that the editor's frame calls `setLearnHighlight` to register itself while its window is open. `getMeterValue` and `toggleLearn` are plain member functions, and nothing in this class creates an editor. An editor built that way would have to hold a `Tolvane*` and reach through it to `AudioEffectX` for automation calls. That ties every editor test to the full plugin and to a real host callback.

My plan is to put the editor's needs behind an interface in its own header, with `LearnHighlight` moving there too, and have `Tolvane` inherit it as well. It covers the meter value, toggling learn, `setParameterAutomated`, `beginEdit`, `endEdit` and `masterIdle`. The last four have the same names as members of `AudioEffectX`, so with two bases each one needs an explicit override that forwards to `AudioEffectX`. That keeps the calls unambiguous and the host behaviour unchanged. `getMeterValue` and `toggleLearn` become overrides. A `getTolvaneEditor` accessor gives tests the concrete editor.

The constructor will create the editor and hand it to `setEditor`. The editor then lives as long as the plugin, so it serves as the learn highlight from the start instead of registering when a window opens. This shifts a duty onto the editor. A learn can finish on the audio thread and call `setHighlight` while no window is open, and the editor has to cope with that; I still need to check its side. Teardown also needs care. The `AudioEffect` base probably deletes its editor, so I keep a raw pointer noted as owned through `editor`. In the destructor I clear `learnHighlight`, call `setEditor(nullptr)`, and then delete the editor myself. The editor goes before anything it points to, and nothing frees it twice. `setLearnHighlight` stays so a test can substitute its own highlight.

Tests should cover several things:
- After construction the host gets the editor, and it is the registered highlight.
- Completing a learn reaches the highlight, including when no window is open.
- A substituted highlight receives the tag.
- Editor calls to begin, automate and end reach the host callback unchanged.
- Destroying the plugin with or without an open window leaves nothing dangling.